Picture jobs load several pictures at once on worker threads, and nothing limits how much memory they take together. A batch of very large PNGs can take far more memory than is reasonable. An interlaced PNG is also held twice while it decodes. When the first look at a file checks it, that check only answers whether it has an alpha plane, so nothing can plan for memory. Jobs should keep the memory of pictures in flight within a bound. A file that grows between being looked at and being opened should fail cleanly rather than overrun that bound.

Today the cheap first look at each file, `image::has_alpha_plane`, answers a single bool. The job uses it to number objects: two for a picture with alpha, one without. Later `make_ready` opens the file and compares the alpha it finds with the bool, failing with "changed while it was read" on a mismatch. That bool says nothing about how much memory a picture will take. The job cannot hold back a huge picture while others load. For interlaced PNGs the decoder keeps every row in a separate buffer until the last pass and only then splits it into samples and alpha, so the peak is roughly twice the picture.

I want the look to return a shape, `image::PictureShape`, carrying both whether there is an alpha plane and the bytes the decoded planes will need. The job can then count shapes against a budget and load an oversized picture alone. `image::open` takes the looked-at shape and refuses, before taking pixel memory, a file whose alpha changed or whose bytes grew. That keeps the old alpha check, now in the loader. It is better there than after the fact, because a grown file would already have taken its memory by the time a check in `make_ready` ran. For JPEG the content is copied from the file rather than held, so its shape is the empty default: no alpha, zero bytes.

For interlaced PNGs I plan to read the passes into the samples' own memory as whole pixels. The alpha bytes are then split out in place, closing the colour samples over the gaps. That bounds the peak at the samples plus the alpha plane, plus the alpha bytes once more while the pixels are held whole. So the shape counts alpha twice for interlaced pictures with alpha and once otherwise. The shape has to match what the decoder really reserves, or the budget means nothing.

In this test file the `FromFile` helper now records `image::look` instead of the alpha bool. `load_message` compares the look's failure text with the in-memory load's failure, as before. `samples_of` must check the shape exactly. The alpha flag must agree with whether the samples carry an alpha plane. The bytes must equal the sample bytes plus the alpha bytes, doubled when the PNG is interlaced. Interlacing is the IHDR byte at offset 28 of the encoded file. The JPEG frame-header test should expect the empty shape.

The interlaced test only covered RGB, which never touches the in-place split. I'll run it over grey, grey with alpha, RGB and RGBA on a 9 by 7 picture, an odd size so that the passes are uneven. The interlaced samples must equal the plain ones. Splitting the raw rows by stride must give exactly the colour samples, and the alpha plane when the type has one. Every case also goes through `samples_of`, so each one pins the shape arithmetic.

`set_size`, which rewrites the IHDR size and recomputes its CRC with zlib, probably belongs in the shared testing helpers now. A job test will want to grow a file between look and open to hit the "changed" refusal. I'll move it there, import it with a using-declaration, and drop the zlib include here. The job code, its objects count and its budget constant need matching updates, along with the loader.